The randomized converter test, which checks that streaming conversion writes exactly what loading the text into the window and saving it writes, is not a test of its own. It sits inside the body of the headers-ids option test, where a test definition cannot live, so the test file probably no longer builds. It also sets up the thead rows through a calling form the table document may no longer offer. I want it to be a separate top-level test again, written against the document's current interface, so this round-trip coverage runs and reports on its own.

Right now `RandomInputsGiveWhatTheWindowSaves` is declared inside the braces of `TEST(ConverterCheck, HeadersIdsOption)`. The closing brace of that outer test comes only after the random test ends, so the whole random test is part of the headers-ids test's body. A gtest `TEST` expands into a class with a static member defined at namespace scope, which a function body cannot hold, so this probably stops the file from compiling. Even if it somehow built, the random check would not be its own test and its failures would be reported under the wrong name.

The fix is to close `HeadersIdsOption` right after its last expectation, the one checking that `--thead 2` alone gives plain `<td>1</td>`, and to lift the random test out to top level. Its logic stays as it is: 400 rounds with a fixed `std::mt19937` seed of 7, up to 39 pieces drawn from `kPieces` (which mixes delimiters, quotes, the three kinds of line ending, a BOM, a vertical tab, bytes that may not decode, and markup characters), a random delimiter kind and thead count, and random `TOutputPreferences` for indent character, indent width, empty-cell text and basic table. The only thing it loses is one level of indentation, and re-wrapping the long lines, such as the `pick` lambda and the `Convert` call, follows from that.

The second thing is how the thead rows get set on the reference document. The test calls `ApplyTheadRule(table, 1, rows, true)` and `ApplyRowKind(table, 1, rows, TRowKind::rkThead)` as free functions taking the document. I'll write them as `table.ApplyTheadRule(1, rows, true)` and `table.ApplyRowKind(1, rows, TRowKind::rkThead)`, the member form on `TTableDocument`. I still need to confirm that both members exist with these argument orders and that no free form is left for other callers. Keeping a free wrapper only for this test would add surface for no reason, so I'll use the members.

The edge cases the test already handles remain as they are. When `DecodeTableFile` throws `EUnknownEncoding`, the converter must exit with code 1 and print `quillet: ` followed by the exception text, and the round is skipped without being counted. The thead row count is clamped with `std::min(thead, table.Grid().RowCount() - 1)` and applied only when it is above zero, so tables of a single row or none don't get an out-of-range range. The final `EXPECT_GT(converted, 100)` guards against three quarters or more of the rounds silently going down the encoding-failure path.

The test still passes the stdin name as the literal "(標準入力)" to `DecodeTableFile`. The name is now also available as `kStdinName` in a header, and the two must agree for the error-text comparison to hold. Switching to the constant would be tidier, but the literal matches the constant's value, so I leave it for now rather than widen this change; it is worth a later look.

What the test pins down is unchanged. For each random input, the exit code must be 0 and the converter's output must be byte for byte equal to what `TMarkupWriter().WriteMarkupTree` writes for the loaded document with the same preferences and thead rows. On undecodable input it must give the same error message as a direct decode. With the test back at top level, it also has to pass on its own. If it fails, that points at a real difference between the streaming path and the tree path, not at the move.